The author-message screen, like several other screens, hard-codes its Chinese caption ("作者留言") and its "更换音乐" button label in the constructor. These strings should come from the game's loaded text tables, so that screen wording can be edited or localized without touching code.

Today AuthorMessageScreen's constructor passes the literal caption "作者留言" to Screen and adds a "更换音乐" button. openFor builds it through session.openScreen with no arguments. The same pattern of literals in constructors appears in the office, tip, start, disclaimer, hall and opportunity-ending screens. They are being moved together to read their captions and button labels from session.tables().screens. Following that convention, I give the constructor a const ScreenTexts::AuthorMessage& and pass session.tables().screens.authorMessage from openFor.

I don't store the texts in a member here. The screen never looks a control up by caption later, unlike DisclaimerScreen's agree(), which does. The "zhuce" id, the Male variant, the modal flag, the early return when the screen is already open, and the play(session, 0) call all stay as they are.

Elsewhere, the table needs an authorMessage entry with caption and changeMusic fields. This file may also need the Catalogue header; that still needs a check. A test should check that the caption and the button label match the table values, and that pressing the button still calls changeMusic.